The vCard import and export code, like the rest of the phonebook commands, takes the whole application state even though it only needs the phonebook tables, the link to the phone and a few flags. Because of this, the phonebook layer depends on the app layer, and it cannot be built or tested without setting up all of the application. The goal is for these phonebook entry points to depend only on the phonebook-related part of the state. Their behaviour, messages and results must stay exactly as they are now.

Today ImportVCardFile, ExportVCardClick, ImportVCardClick and the helper HoldsPhoneMemory all take AppState and include "app/AppState.h". Inside, they only read a small part of it. They use app.phonebook through AnyEntryUsed and the staged copy that AddContacts fills. They use app.link.PhoneModel through PhoneMemoryRecords. Beyond that, the header comment says the import sets DataModified. The sibling phonebook files need only a few more things: settings.Bluetooth, AbortRequested and link.PhoneConnected. None of this needs the application as a whole, and the dependency points the wrong way, from phonebook up into app.

I want a phonebook-owned session type that carries exactly those members under the same names. Keeping the names means every function body stays as it is and only the parameter type changes. I change the forward declaration in the header from AppState to the new struct. The .cpp then includes the phonebook session header in place of the app one. I make the same move across the other phonebook units at the same time: UnsavedChanges, PhonebookReader, PhoneFileReading, the backup toolbar handlers and the compaction handler. If I did only the vCard file, ConfirmReplacingChanges and ReadPhonebook would still demand AppState, and a caller could not hand them the narrower object.

What still needs a look is how AppState relates to the new session, most likely by deriving from it or holding it. That decides whether the existing call sites in the app layer compile unchanged. For tests, I want to import a small vCard file into a session built on its own. The test should check the counts in the outcome and that DataModified is set. It should also check that the memory bound follows the phone model, and that a file that cannot be read (VCardFileError) leaves the phonebook untouched.